Saving a project first moves the project file away into the backups and only then writes the new file. If the program is stopped in between, the project path holds nothing. Whenever the program stops, that path should hold either the old project or the new one.

Today SaveProject calls RotateBackups first. RotateBackups shifts each level down, and the project file itself becomes level 1, so the file leaves its path. Only after that does F.Project->SaveToDisk write the new project. Between those two steps the project name points at nothing. A crash or kill there leaves the user with no file under the name they use, only a backup with a .kv1 name. I could just swap the order, saving first and rotating afterwards. But then the rotation would push the new file into level 1. The order has to be: write the new file, run the rotation, then replace the project file in one step.

So I pass the rotation into SaveToDisk as a callback. SaveToDisk probably writes to a temporary file, calls the callback, and renames over the original. SaveToDisk therefore needs that parameter, which still needs a look. RotateBackups must stop moving the project file: level 1 becomes a link to it, or a copy where the file system has no links. Its comment needs updating to match. The backup test should check that studio.kvp still holds "now" after rotating, while level 1 also holds "now". The level limit stays at min(BackupLevels, 9), and a level of 0 still keeps no backup.